Since updates started claiming a device's store entry, updating a device whose store sits on a read-only file system probably gets refused, though it always used to work. The update should go ahead on such a store, with an error line saying it runs without a claim against other runs. The tests should expect that line, and they should not count the empty claim file, which stays in the entry after each update, as a change to the store.

The claim layer turns a read-only file system into a permission error, so the claim comes back unheld and the updater reports that. The test side has two gaps. First, Snapshot reads every regular file in an entry: it digests each one, except .settings, which it keeps as text. The claim's lock file is empty and stays after the claim is released, so any scenario that updates and then checks the store against its starting snapshot would see an extra ".update-lock" entry and fail. I could make the test delete the file, or have release remove it. But the claim layer deliberately leaves the file in place, and the tests should not depend on it. So Snapshot skips that one name. I keep a local constant with the same value as UpdaterStore::UPDATE_CLAIM_FILE. Only regular files are affected, and .settings is still compared as text.

Second, StoreReadOnlyAfterAnUpdate now has to expect the new line, "The store cannot be written: device 5EED3001 is updated without a claim against other runs". It comes before the existing lines about the transfer record and the settings file that cannot be written. The rest of the scenario stays as it is: exit 0, an unchanged store, a flashed module and the 25s bound. Together these pin down that a read-only store lets the update proceed rather than being refused as unclaimable.